When the server hands out an object as one face, a client that later asks for an interface derived from it has to make another QueryInterface and snapshot round trip. The server should list the derived faces the object answers, widest first, so one snapshot can serve all of them.

Today this header only finds a single interface's marshal by IID through findInterface, or the face a pointer was handed out as by asking an object through findFace. Nothing can say whether one interface's dispatch table is a prefix of another's. The server needs that answer to list the derived faces for a 2.6 client, and the client needs it to decide whether a shared snapshot can answer a given face's gets. I'm putting the relation here, next to the registry of loaded libraries, rather than in the connection code, so that both sides use the same rule.

"Extends" means every member of base sits at the same index in derived with the same name, number, kind and type, and derived has more members. A table with no members is extended by nothing, so an empty table doesn't match every interface. derivedInterfaces returns the widest table first. Because each base's members come first, the widest snapshot can answer every listed face. The server will probably cache the list per interface, since walking all libraries on every hand-out would cost too much. The tests need to pin down three things. A member whose type differs at the same place breaks the relation. Equal tables don't count. The order is widest first.